The simulator's API-call journal records every call for the whole run, so long runs make it grow without limit even when no test reads it. Users need a way to switch off this recording while still counting calls and injecting faults. A reset should bring recording back on, so each test starts from the default.

Today Enter pushes an ApiCall and a matching false into finished on every call, then bumps callCount and checks failNth and the pending faults. Nothing ever trims calls or finished except ClearJournal, so a long soak or playback run piles up entries nobody reads. The wave-out side has the same problem with played buffers, and it is getting a switch of its own, declared probably in records.h. So I am adding a keep flag to JournalState with KeepJournal and JournalKept to match. When keep is false, Enter skips both pushes but still increments callCount. That keeps failNth counting and the fault lookup working without a journal. ResetJournal sets keep back to true after clearing, so no test leaks the setting into the next.

I need to check every place that indexes finished or calls by position, probably the code that records a result on the way out. With keep off, nothing was pushed, so an index taken from the vector size would point at the wrong entry. That path has to skip writing when nothing was recorded, and it must stay right when keep flips in the middle of a call. Turning keep off should not clear entries already recorded. Tests should show that with keep off the journal stays empty while CallCount grows and failNth still fires. They should also show that ResetJournal turns recording back on.